When a parts panel relays the mouse events of one of its horizontal line children, the line goes through the general widget path. That path probably means a separate filter object for each such line. The panel's mouse handlers should hear the line's mouse events with the line as sender, without that extra object. The line's own handlers must keep working.

TKelPartsPanel::RelayMouse has one overload for TGraphicControl, which hands the child the panel's fOtherMouse, and one for QWidget, which stops propagation and probably installs a filter. A TKelHLine is a widget, so today it falls into the QWidget overload. The line already overrides its press, move, release and double-click handlers and calls its own TMouseEvents inside CallGuarded. A filter on top of that is wasted work. I let the line carry an optional pointer to extra mouse events, null by default. A small ReportMouse template reports to that pointer first and then to the line's own events, all inside one CallGuarded. With no pointer set, a line behaves as before.

The new RelayMouse overload for TKelHLine still sets WA_NoMousePropagation, so the panel does not get the event a second time. The header needs a forward declaration and the overload, and the panel's source needs the line's include. Overload resolution must choose the line overload over the QWidget one. A test should relay a line and check that each mouse event reaches the panel's handlers once, with the line as sender and ahead of the line's own handlers. It should also check that the panel's own handlers are not fired by propagation.